The run console shows everything a program prints in one plain colour. Its error stream is merged into the output so the order stays true, so a Python traceback or a warning looks the same as ordinary output. When a traceback is taller than the view, scrolling to the end shows only its last frames, and the "Traceback (most recent call last):" line that starts it is scrolled out of sight. I want tracebacks, chained ones included, and warnings-module lines shown in the error colour. Once a traceback ends, its first line should stay in view until the program writes something else.

Today `_insert` cuts over-long lines, then inserts the whole piece with `tag_format(tag)`. It then turns any `File "…", line N` matches into links by copying that same format. `_scroll_to_end` just sets the vertical scroll bar to its maximum. Text written with an empty tag or "out" therefore always comes out plain. The link format copied the text's colour, which was fine only because one piece had one colour.

Stderr is merged into stdout, so I cannot tell errors from output by which stream they came on. I have to recognise a traceback by its shape. It opens with "Traceback (most recent call last):". Its frame lines are indented. The first non-indented line after the frames is the exception line, which closes it. Chained exceptions put the "During handling of the above exception" or "The above exception was the direct cause" line, with a blank line on each side of it, between parts. Warnings look like "path:N: SomeWarning: text". Output arrives in pieces cut wherever the pipe cut them, so the recogniser has to keep state across writes. I'll keep a small enum (None, Frames, Chained) and a flag for whether the last line was left unfinished in the error colour. I already track `_tail_chars`, so "this piece starts a line" is just `_tail_chars == 0`, captured before the cut-off logic changes it. A fragment that continues a line is not classified again; it keeps that line's colour.

The tag-based path stays as it is for "err", "meta" and "stdin". For empty and "out" I'll hand the shown text to a new `_insert_program_output`, which walks it line by line and picks the plain or error format for each. The link format can no longer be a copy of one piece-wide format, so it becomes a fresh `QTextCharFormat` carrying only anchor, href and underline. `mergeCharFormat` will then leave each line's colour alone.

For the scroll, I'll remember the first traceback line as a `QTextCursor`, not a block number, so it moves along when the scroll-back drops old blocks. I set its position after inserting, because a cursor sitting at the insertion point would be pushed forward with the text. In a chained traceback the anchor stays at the first "Traceback" line, not the later one. I'll pin the view once the exception line ends the traceback. `_scroll_to_end` then clamps to the anchor block's `firstLineNumber`, which works because the scroll bar of a plain text view counts lines. Any later non-blank ordinary line unpins it, and so does a new traceback until that one ends. A chain line only counts while pinned, so a stray "During handling" line in normal output is not taken as part of a traceback. `clear()` has to reset all of this state. The header comments need to describe the new behaviour, and the `write` comment must stop calling non-tagged text simply plain.

Edge cases to check: a piece that ends mid-line inside a traceback, where `_line_err` carries the error colour onward. The blank line between chained parts, which stays red while in Chained state. A meta line such as "[exit 1]" written after the traceback, which goes through the tag path and so does not unpin. Warnings, which get a cheap `contains("Warning: ")` check before the regex runs.

The test should write plain lines, then a chained traceback taller than a small window, split into fixed-size pieces, then a meta line. It checks that plain lines are in `console_fg` and that traceback header, frame, exception and chain lines are in `err`. It checks that the scroll value is below the maximum and that the block at the top of the viewport is the "Traceback" line. Finally it writes an ordinary line and a DeprecationWarning line, and expects the view back at the end, the ordinary line plain and the warning in the error colour.